Several test assertions compare a QString against a bare narrow string literal or a const char* field. That mixing only compiles while Qt's implicit conversion from const char* to QString is allowed. We want the tests to keep building when those conversions are turned off, so the whole suite holds to the same strict-string rules as the rest of the code.

In this test file, three assertions compare a QString with a plain char string. The plural-message loop checks PatternFoundMessage against c.message, which is a const char* table field. RepeatedBodyTitle() is compared with "Input error". The last event of the run controller is compared with "found: Kite found.". Each of these relies on an implicit const char* to QString conversion, or on QString's operator== overloads for const char*. Both of those go away when QT_NO_CAST_FROM_ASCII or a similar restriction is defined, which is probably the aim for the test build.

Nearby assertions already use u"..."_s literals, so I use that form for the fixed strings. The table field can't take a literal suffix, so I wrap it with QString::fromUtf8, which is also what the other tests do for char table fields. I keep the tables as const char* and don't convert them to QString, which would be a bigger edit. Test sibling files have the same kind of comparisons against "" and named strings, and they get the same treatment. The expected values stay exactly as they are. The point is only that the suite compiles with the strict flags and the assertions still pass.